The comment on writeLineWithoutWaiting promises more than the code delivers. It says a write after a zero-timeout poll never blocks or leaves half a line, but that fails if another thread of the host fills the pipe between the poll and the write. The comment should state that exception so nobody relies on an unconditional guarantee.

Today writeLineWithoutWaiting takes the length with strlen and returns false if it exceeds PIPE_BUF. It then does a zero-timeout poll on the target and writes once. The comment argues that writes up to PIPE_BUF are atomic and that "writable" means at least that much room, so the write neither waits nor splits. That reasoning assumes nothing else writes to the pipe after poll returns. The host may have other threads writing to the same descriptor. If one of them fills the pipe in that window and the descriptor is blocking, which is possible since we leave the host's flags alone, our write can wait.

I am only rewording the comment, not closing the race. Closing it would mean setting O_NONBLOCK, and the code deliberately keeps the host's descriptor flags. So the comment should name the exception in parentheses. I am also tightening the SIGPIPE sentence: a pipe whose reader is gone reports an error and is not written, which spares the host a SIGPIPE. Behaviour does not change, so no test is needed.